The seat map keeps its cached square corners and outer bounds up to date in two places: when a seat is added and when the cache is rebuilt from the seat list. Each writes the bounds rule out separately and in a different form. Both should follow one shared rule so they cannot drift apart.

Today AddSeat appends to fPlaces and grows fLeft, fTop, fRight and fBottom. The first square seeds all four bounds, each later square widens them, and the right and bottom edges take SEAT_WIDTH and SEAT_HEIGHT into account. SyncPlaces does the same work in its own loop but seeds differently: it first sets fRight to X and fBottom to Y, then takes the max with the far edges. For positive seat sizes the result is the same, but the two copies read differently, and any later change to one could leave the other behind. I'll move the per-square step into a single const helper, AddPlace, because SyncPlaces is const and works on the mutable cache. AddSeat keeps its size check and calls the helper. SyncPlaces clears, reserves and then calls it for every seat.

The comment describing the bounds also needs rewording. "Past the squares" reads as if fRight and fBottom sit one past the edge, but they are the outer edges of the squares. A test should build a map through AddSeat, including a seat at negative coordinates, and then force a SyncPlaces. It should check that the bounds and places are identical after both paths. It should also cover a map with a single seat.